A Dictionary can only be built by handing it ownership of its file source. Tests that want to keep filling in a MemoryFiles after building the dictionary have to juggle a unique_ptr and a dangling-prone reference. Statement test contexts are wired to real disk files and print diagnostics to std::cout. Callers should be able to build a dictionary on a file source they own and keep using it directly.

Today Dictionary holds its file source as a unique_ptr, constructs sources_ from the dereferenced pointer, and reads preloaded images through files_->Read. The only way to build one is to give up ownership. So ScriptRunTest and PreloadedDictionaryTest create a unique_ptr<MemoryFiles>, keep a reference to it, and move the pointer in. StatementTestContext always uses DiskFiles and writes to std::cout, so a test cannot give it in-memory companion files or capture what it reports.

I'll keep the owning constructor and add a second one that takes a FileSource& the caller owns and that must outlive the dictionary. Internally I keep an optional owner, ownFiles_, and a plain reference, files_, that every use goes through, so PreloadedImageOf and files() need only one code path. ownFiles_ has to be declared before files_, because files_ is initialised from *ownFiles_. The two fixtures can then hold a plain MemoryFiles. StatementTestContext takes an optional FileSource*, falls back to an empty MemoryFiles, and exposes an ostringstream of diagnostics. Tests should check that files added after construction are visible through the dictionary.